The fake host that the tests use carries its own private copy of several pieces of host behaviour: opening the plug-in library and finding its export, the load/start/stop/unload lifecycle, reading memory stats, matching a request path to a served function's template, and copying a response record before it is released. The development host needs exactly the same behaviour. Two copies will drift apart, and tests passing against the fake would then say little about the real host. The fake host should behave as the real host does, with its public interface for tests unchanged.

Right now FakeHost handles the whole plug-in lifecycle by hand. It keeps the library handle, the export pointer, a PluginLoadContext, the plug-in pointer and a started_ flag. Load calls Platform::LoadSharedLibrary and FindSymbol. CallLoad zeroes the context, fills in the API version and calls the export. CallLoad also saves callbacks->GetMemoryStats, because that table lives inside the plug-in object and Stop destroys it. Unload stops first if a plug-in is still alive, then releases the library. Routing goes through an anonymous TemplateFits. It drops any query, splits both strings on '/', lets {x} take one piece and lets {+x} take the remainder. CallResponse is a struct declared inside the class.

The development host needs all of this too, and it already draws on the shared function-call code. So the common parts belong in host/common, and FakeHost should hold a PluginLibrary and forward to it. I could copy FakeHost's code into the dev host, or have the dev host reuse the test helper, but either one keeps two definitions of "what the host does". That defeats the purpose of the fake. CallResponse becomes an alias of FunctionResponse, so tests that spell FakeHost::CallResponse keep compiling. I still need to check that FunctionResponse carries every field the tests read: error text, status, headers, resultJson, releaseSet, zeroAfterRelease.

Several behaviours have to survive the move. MemoryStats must still return zeros before any load. It must also keep working after Stop while the library stays loaded, which means PluginLibrary has to keep its own copy of the GetMemoryStats pointer. Start now only checks that library_.Plugin() is non-null before it fills interface_. I need to confirm that PluginLibrary::Start also refuses when callbacks are null. Close has to stop a live plug-in before it unloads, as Unload did. UseEntryPoint must work without any library having been opened. Dropping started_ is fine as long as nothing else reads it.

Template matching is where behaviour can actually shift. The new PathTemplate reads templates character by character, the same way the plug-in reads them, and it understands {#x} as well. The old code split on '/'. Cases that could change are empty segments, trailing slashes, and {+x} when nothing follows it: the old code rejected "a" against "a/{+x}". The query is still stripped first. Any test that depended on the old answers will show where the two disagree.

Tests should pin down the following:
- FindFunction for a literal path, for {x} and {+x}, and with a query string attached.
- That {x} does not span a '/'.
- MemoryStats returning zeros before load and real values after Stop.
- Stop followed by Unload, and Unload called without a prior Stop.
- Start failing when nothing has been loaded.
- The UseEntryPoint path.
- A call response whose fields match what the old struct reported.